Every identification run a document does should be kept as a model that can be compared, chosen, imported and saved in a project. Closing a document that holds unsaved models should ask whether to save them. The app's dialogs need to support this, and so does the test double the GUI tests use. Otherwise the tests cannot script these new prompts or check what was asked, and they will not compile against the extended dialogs interface.

The fake dialogs class in the tests overrides each UserDialogs method. It returns canned answers such as pdfAnswer, chartAnswer and modelAnswer. It also queues answers and records what was asked, as it does with replaceFileAnswers/replaceFileQuestions and saveChangesAnswers. UserDialogs is gaining five pure virtuals: ProjectFileName, ModelToImport, AskEmbedData, AskSaveModels and ChooseItem. Until the fake overrides all five, it is abstract and no test builds.

I follow the patterns already there. The file-name prompts get plain string members (projectAnswer, importModelAnswer). AskEmbedData gets embedDataAnswer, which defaults to true to match the real dialog's Yes default. AskSaveModels pops from a queue and falls back to No, like saveChangesAnswers. That way a test that does not care about models can close documents without a prompt blocking it. AskSaveModels also records parent->windowTitle() in saveModelsCaptions, so a test can check which document was asked about. I assume parent is never null in tests; the real dialog guards against null, the fake does not. ChooseItem records the question and returns a single chooseItemAnswer that defaults to -1, which means cancelled. A test therefore has to set a real index on purpose. Tests should cover the close-with-models prompt and the choice of import target with these members.